The start-up and menu code calls its procedures by short, cryptic upper-case names (MOPEN, FZMMS, DEMOS, DFWALL, STFRMB, SETFRM, MSPIC, FMENU1, HMENU, LOCATE1, ANYKEY, SRANKS, MOSX). Startup is also one long function that mixes the title show with setting defaults. Reading it means keeping a private dictionary in your head. I want these calls to read as plain English and the title and defaults to be separate steps. The game must look and behave exactly as before: same screens, same timing, same window responsiveness.

Right now `Game::startup` does everything in one body. It opens MIDI, reads the constant lists, and sets the UI origin, mascot size and menu texts. It then clears the screen and runs the title through FZMMS, a locate and print of "Version 8.0", DEMOS, a raw `rt.draw_circle` call with thirteen arguments, a 150-tick sleep and a clear. After that it fills in the defaults: mascot, layout, level, walls via DFWALL, pin layouts via STFRMB or SETFRM, the best scores cleared to -1, dt, the games count and the menu selection. It ends with a clear, MSPIC and another clear. The menu loop and the name, mascot, layout, level and speed screens call FMENU1, HMENU, LOCATE1, ANYKEY, SRANKS and MOSX. Nothing is broken. The problem is that none of these names says what the call does.

I'll split startup along the seams its own comments already mark. `title()` covers everything from setting the mascot colour through the clear after the sleep. `set_defaults()` covers the options, objects, walls, layouts, table and simulation constants. `startup` keeps the setup, calls both, and then does the trailing clear, ball marker and clear. The order of calls stays exactly the same. The title's closing `rt.cls` moves inside `title()`, and the clear before the marker stays in `startup`. I could have kept the old `// Title.` and `// Defaults.` comments and only renamed things. But the pieces now have names, and startup reads as a list of stages. Splitting further, for example the wall setup out of the defaults, isn't worth it yet.

The renames follow what each procedure does. MOPEN becomes `open_midi` and FZMMS becomes `mascot_announce`. DEMOS becomes `mascot_ring_show` and DFWALL becomes `set_walls`. STFRMB and SETFRM become `make_triangle_layouts` and `make_random_layouts`, and MSPIC becomes `make_ball_marker`. FMENU1 becomes `choose_menu_item` and HMENU becomes `choose_in_row`. LOCATE1 becomes `locate_text`, ANYKEY becomes `wait_any_key`, SRANKS becomes `show_best20` and MOSX becomes `draw_mascot`. The header keeps each old short name at the start of its one-line comment, so anyone who knows the traditional names can still find them. The definitions in the mascot, menu and ranking files have to change with the declarations. So do the other callers, such as the icon renderer that draws a mascot. A grep for every old name across the project should come back empty before I build.

The raw `draw_circle` in the title becomes `outline_circle(244, s.ui_y0 + 63, 8, s.color_map(7))`. I still need to check that this helper passes aspect 1, no fill and the same trailing arguments as the call it replaces. Otherwise the ring marker under the title changes shape.

The real edge case is the statement poll. Every host service takes one `rt.step`, and the steps are counted, so adding or removing one moves every later window pump. Splitting startup only moves calls between functions, so the number of steps stays the same. But if `outline_circle` or any renamed wrapper calls `rt.step` itself, or skips one the old call made, the pump cadence shifts. I'll confirm that each wrapper makes exactly the service calls the old code made. The menu's `to_int16(s.menu_sel)` switch and the float-typed `choice` handling stay untouched.

A test should pin down that start-up produces the same service call sequence and the same step count as before, ideally by recording the host calls. It should also check that the title frame and the final state (mascot 7, layout 1, level 4, walls, best scores at -1, dt 0.02) match. A quick manual run through each menu item confirms that the renamed menu and screen procedures still respond to keys as before.